The unblurred render's speed swings by a few percent from one build to the next, even when nothing in the per-pixel shading path has changed. It happens because the per-pixel callbacks the host invokes end up at different places in the binary. Per-pixel throughput should stay steady across builds and not depend on unrelated edits elsewhere in the module.

The three entry points shade_pixel_8, shade_pixel_16 and shade_pixel_float are thin wrappers the host calls once per pixel, and each forwards to the templated shade_pixel for its depth. Right now they are ordinary functions, so the linker places them wherever the surrounding code falls. The unblurred render is dominated by these calls, which makes it sensitive to code alignment and to sharing cache lines or pages with cold code. One placement of the 8-bit wrapper, with its own code untouched, made that render 3 to 9% slower. That is a layout problem, not a code problem, and it will come back whenever something else in the module grows or shrinks.

I plan to mark all three wrappers [[gnu::hot]], so GCC and Clang put them in the hot text section, clustered and separate from cold code. I prefer this to reordering code by hand or padding with alignment, which would break again with the next edit. The attribute is compiler-specific, so the MSVC build probably ignores it, or it needs a guard; I still have to check that. A comment should say why the attribute is there. No test can easily pin alignment down, so the check is a benchmark of the unblurred render across a few unrelated rebuilds.